When a batch save includes a file whose folder does not exist, the save fails with an error that names the file but not the reason. Users should get a clear message saying that the file's folder does not exist, and it should name that folder. Today they have to guess why the save was refused.

Right now `refusal` checks the path. It rejects an empty name and names reserved for temporary files. If the file does not exist yet, it returns no refusal at all. A target inside a missing folder gets through that check and only fails later, when the write is attempted. The batch test can therefore only assert that the error contains the native path of "missing/c.ftq". I want `refusal` to catch this up front: when `info.dir()` does not exist, it returns a `failure` saying "its folder … does not exist." with the native absolute path of the folder.

This check has to come before the `!info.exists()` early return. Otherwise a new file in a missing folder would still pass. Doing it in `refusal` means the batch is refused before anything is written. That matches the all-or-none behaviour the test already checks. I'll tighten the test to compare the whole message exactly, and keep its checks that a.ftq still holds "new a" and that only the original files remain.